When saving a case named "output" is cut off in the folder where reports are written, writing a report afterwards interferes with that case's unfinished save. The report's own list of pending changes can share its name with that case's. A report must leave every case's files alone, so that reopening "output" still finishes the interrupted save and nothing the user saved is lost.

A case save first writes the record and header, then writes its list of changes and puts it in place as the case's .PND file. Reopening the case completes the save from that list. Reports::WriteReport produces output.htm and output-view.htm in the same folder, and it probably keeps its own list of pending changes named after that "output" stem. That name is one a case can also have. If output.PND is left by a crashed save of output.DAT, the report probably takes it for its own list and either replays it or removes it. Either way the case loses its only record of the unfinished save. The fix is to give the report's list a name no case can produce, rather than adding checks on what the file contains, because a clash on the name itself is the root of the problem.

The test should crash the save right after the list is put in place (crashAfter = 4), and confirm output.PND is there. It then writes a report and checks that the only new files are the two .htm files plus any fresh .lck files, with everything else byte-identical to what the crash left. Finally, reopening output.DAT should produce output.C01 and remove output.PND. Lock files the report creates are allowed, so the test filters only those that were not already present.